The thread CPU clock test only checks that a reading trails the system's figure by at most 25 ms. That number is arbitrary. On a busy virtual machine the coarse clock's ticks can come late, so the test can fail although the clock behaves correctly. On a quiet machine the same bound is loose enough to hide a real regression in how often the clock refreshes. I want the test to check what the clock actually promises: a reading is never ahead of the thread's time, and it lags only as far as the coarse clock's own delay allows. The bound should stay tight when ticks are prompt and widen only when they are measurably late.

The test runs for about 200 ms of thread CPU time. On each pass it takes the system's thread CPU milliseconds, then `cpu.Milliseconds()`, then the system figure again. It asserts that the reading is not ahead of the later system figure, keeps the worst `before - read` in whole milliseconds, and expects that worst to be at most 25. The ahead check is sound. The 25 is only a guess at "a tick or two, late". `ThreadCpuClock` probably re-asks the system only when `CLOCK_MONOTONIC_COARSE` shows a millisecond has passed. If so, its lag is made of three parts: how far the coarse clock trails the monotonic one, the millisecond it has to pass, and the rounding to whole milliseconds. The first part depends on the machine, and that is where the flakiness comes from.

So I'll measure that first part at each reading instead of assuming it. I read the coarse clock before anything else and `CLOCK_MONOTONIC` after everything else. Their difference is then at least how far behind the coarse value the clock consulted could have been, which makes it a conservative allowance. I take `before` from `CLOCK_THREAD_CPUTIME_ID` in nanoseconds, not truncated milliseconds, so truncation of the system figure doesn't widen the slack. Then per reading, the lag minus the coarse delay should stay under 2 ms: one for the millisecond step and one for rounding. I add a tenth of a millisecond because the monotonic clock and the thread CPU clock can be tuned to run at slightly different rates. This bound adjusts itself on a slow machine and stays tight on a fast one. A larger fixed constant would not do that.

Some details need care. `worstBeyondCoarse` starts at `INT64_MIN` because the difference can be negative. I keep `worstLag` and `worstCoarseBehind` only for the failure message, together with the resolution from `clock_getres`. That way a failure shows whether the coarse clock or the reader was at fault. The ahead-of-time assertion stays exactly as it is. `int64_t` and `INT64_MIN` need `<cstdint>`. I'll also rename the test, since "a few milliseconds" no longer describes what it checks.

The test should pin down two things: a reading never exceeds the system's thread time, and every reading is within about two milliseconds plus the observed coarse delay. The second one fails if the clock starts skipping refreshes or rounding the wrong way. It does not fail just because the host delivered a tick late.